Reading a number text is slower than it needs to be. Almost every number text the program reads or shifts by a power of ten is a plain one: optional sign, digits, optional point and digits, optional exponent, no blanks. Yet each goes through the general reading, which allocates and builds intermediate text. Plain texts should be read directly, without new text, and must give exactly the same double as today, the nearest one. Every other text, including blanks around the number, commas or too many digits, should be read exactly as before.

Today fZahl sets up a Zahlzeichen buffer the size of the text and walks it character by character. fStrikteZahl first trims blanks with fOhneRandBlanks and copies the text into a std::string. fDezimalVerschoben in the other file trims, looks for an 'e' and works on the text from there. All of that is built for the general case. The number texts the program produces and stores itself are nearly always plain, so most of this work is wasted.

I want one shared fast reader for a plain text that returns nullopt whenever it is unsure. It should also take an optional power of ten so that fDezimalVerschoben can use it too. Its correctness rests on the classic exact case. Up to 15 significant digits fit exactly in a uint64 and convert exactly to a double, and powers of ten up to 10^22 are exact doubles. So a single multiply or divide by the table entry rounds once, to the nearest double, which is what the general reading gives. Leading zeros are skipped and do not count as significant. Once a 16th significant digit appears, or the combined exponent (exponent, plus shift, minus digits after the point) falls outside ±22, the reader gives up. Rewriting the general reader to avoid its allocations would touch all of its special handling, and that handling is exactly what I want to keep unchanged for unusual texts.

Edge cases: a text with no digits ("", "-", "."), an "e" with no digits after it, a second point, anything left over at the end, blanks and commas all return nullopt and fall through. The exponent is capped at four digits so it cannot overflow. A zero value returns a signed zero straight away, so "-0.0" keeps its sign. I still need to check how the general paths treat a negative zero. All three callers try the fast reader first and otherwise continue as before. The header needs a declaration with a default shift of 0.

The test should check a list of texts that must be rejected, including 16 digits, 1e23, 1e-30, a leading or trailing blank and "1,5". It should check exact values for mixed cases, including shifts of 1 and -3, and the sign of -0.0. A large random run should compare both the fast reader and fZahl against std::from_chars.